The noise sprite filter tests build their own graphics setup and teardown: they reset the graphics context and drawing state, install a recording device, begin a render, clear the recorded calls and seed the random generator. Other media tests already share a common recording fixture, so this copy can drift from it. The suite also splits a few closely related checks into separate tests. I want these tests to use the shared fixture and to read as fewer, denser tests, with exactly the same behaviour still covered.

Today NoiseSpriteFilterTest derives straight from the gtest base and does all of its own setup. SetUp calls graphics::ResetContext and same::ResetDrawingState, points graphics at a RecordingGraphicsDevice of 640 by 360, begins a render on both the device and graphics, clears the recorded calls and sets random::Seed to 1234. TearDown ends the render and resets both pieces of state again. The fixture owns device_, and its helpers Calls and FilterAt read and clear that device. That is the same lifecycle the other media test files use, and the texture tests already use a shared RecordingFixture.

So I will derive the fixture from testing_media::RecordingFixture and include the test support header in place of the Random, DrawingState, Graphics and RecordingGraphicsDevice headers. Calls and FilterAt stay on the fixture, because they are specific to this filter, and they keep using device_, which the shared fixture provides under that name. The removed seed matters: the band offset that FilterAt sets depends on the filter's time, and any random noise could change the recorded draws. Before relying on the shared fixture I still need to check that it seeds random::Seed the same way, or that these assertions do not depend on it. If it does not seed, I should add the seed there, not here, so that every media test gets the same start.

I prefer the shared fixture to a local helper or a macro because the other test files in this group are moving to it too. The GDO tests drop their own SetUp and TearDown and rename device to device_, so one definition of "a clean recording render" serves all of them.

I also want fewer tests in the file. The scan line test and the clipped band test both build a 40 by 20 target, so they become one test. It first draws at 80, which puts the band in the middle: 11 lines and one rect at -20, -1.25, 40, 2.5. Then it reassigns filter through FilterAt at 0 and checks that the clipped rect is -20, 8.75, 40, 1.25, that the band disappears in the gap, and that there are still 11 lines. To allow that, rects can no longer be const, because it is reassigned. The check that the filter follows its target's position and visibility moves into the flat-or-missing test. Its local is renamed follower so it does not clash with the flat and squashed targets in that test. I will add a short comment there saying that a height of 0 once took fmod by 0, to explain why a flat target is tested at all.

The edge cases to keep are the same as before. The band must clip where it is centred on the bottom edge, it must vanish completely in the gap, and a zero-height or missing target must draw nothing and not divide by zero. After a draw, alpha must be back at 0.8 and TINTr_ back at 255.

A merged test stops at its first failing ASSERT, so I keep the ASSERT_EQ size checks in front of each index. Each of the two halves stays easy to tell apart in a failure message. The test names say both behaviours: the band clipped at the edges or gone in the gap, and a follower plus a flat or missing target drawing nothing. The assertions themselves stay the same, so the coverage does not shrink.